When a shutdown signal comes during a RuStack restore or backup, the handler releases the attach lock before the clean-up has run. If an attach request may still be carried out in the cloud, another module process can then attach at the same moment and identify the wrong block device. The attach lock should stay held until the clean-up has detached that volume.

Today handle_shutdown_signal calls rustack_lock::host_lock::release_all_held first, so waiting modules are not held up by a slow clean-up. Only after that does it undo restore objects when restore_server_id or restore_volumes_in_progress is set, and then it calls the base KsModuleUniversal handler. The trouble is an attach request that failed or timed out but may still take effect. Its disk can show up later. If the attach lock is already gone, another process that is comparing block devices can take that disk for its own. The host_lock layer now lets a lock be marked kept, and release_all_held passes a kept lock over. So in this handler I release the kept lock with release_kept once the restore undo finishes. That call sits after the try/catch, so it runs even when the undo throws and logs an error.

For a backup, I leave the release to the base clean-up. The release hook it runs, release_resource_after_backup, lets go of the kept lock through a scope guard. The comment should say this, so that nobody thinks the lock leaks on the backup path. I considered keeping every lock through the clean-up instead. I rejected it because it would make other modules wait during every clean-up, not only when an attachment is pending. The create lock still goes at once. A test should check that release_all_held leaves a pending attach lock held and frees the create lock. It should also check that release_kept frees the attach lock, and that a lock taken again is no longer kept.